When the drives change after being listed, the error only says "the drives changed" without naming which one. A user with several disks can't tell which was swapped, removed or rewritten. The message should name the drive number and its path.

Today DrivesStillAsListed copies DriveTable, classifies the drives again, and compares every record with std::equal. It returns a bool, so all knowledge of where the mismatch occurred is discarded. The dialog's DrivesAsListed can then only report that something changed. I'll have the function return the index of the first differing drive, or -1 when none differs. The loop runs over kMaxDrives, comparing each listed entry with DriveAt(i), and the <algorithm> include goes away. Keeping a separate bool and adding another query would mean classifying twice, so I'll replace the function rather than add one.

In the dialog, the index feeds Format with ShownPath(DriveAt(changed).device_path). That is the drive's path as it is now after the reclassify, which for a removed or swapped disk is probably still the same slot path. The drives unit test should check -1 before the rewrite and 0 after. The window test's expected message text also needs to match the new wording, including the drive number and path.